When colonies are counted, the dish's circle, its rim ellipse and the agar's outline are each found on their own reduced copy of the same photograph. That copy is made the same way each time, so the photograph is resized three times over for one answer. The reduction should happen once and the three steps should share it, with identical results. The existing single-image calls should keep working for other callers.

Right now findDishCircle, fitDishEllipse and findAgarOutline each compute a scale of min(1, 512 / long side) and resize with INTER_AREA. In this file the limit is the constant workingSide. countColoniesAdaptive passes photograph.reduced to all three, so the same small copy is built three times. I'll add a small struct that holds the reduced BGR image, its scale and the original frame size, plus one function that builds it. Each finder gets an overload that takes this view. The cv::Mat overloads stay and just build a view and forward to it. I'd rather do this than cache inside each function or pass a bare Mat and a scale, because findDishCircle's fallback centre and radius need the full frame size, and that size has to travel with the view.

In findAgarOutline, the 5×5 blur now reads from view.small into a local Mat, so the shared copy isn't changed for later users. workingSide goes away because the view now owns the 512 limit. I keep the empty and type guards on the Mat path, and add the same guards on view.small. A test should check that the Mat and view paths return identical ellipses and optionals on the same photograph, including one already under 512 pixels, where the scale is 1.